Forms cannot take files or folders dragged onto them from a file manager, whether Windows Explorer or a Linux file manager under Wine. A user should be able to drop files on a control that accepts them, and the pointer should show whether the drop will be taken before the button is released. Start-up must not get slower for forms that never use this.

Right now the form window procedure handles timers by mapping wParam minus kFirstTimerId onto the form's own timers. Present shows the window and focuses the first tab stop, and the FormWindow destructor unhooks the controls and destroys the window. Nothing registers the window as a drop target, so shell drags are simply refused. I want OLE drag and drop rather than WM_DROPFILES because the target has to answer per control while the drag is still over the form, so the pointer shows acceptance early. The catch is that ole32 and shell32 cost load time. I'll load them lazily and register only when TakesDrops(form) says some control wants files. Registration is deferred by a one-shot timer, kAcceptDropsTimer, set in Present with USER_TIMER_MINIMUM. Its tick comes after the first paint, so the form is already visible. The handler kills the timer before calling AcceptDrops. That timer id has to be checked before the generic form-timer indexing so it never reaches a form timer.

The drop itself shouldn't run control code inside the OLE callback. So the target records a PendingDrop and posts kDropMessage, and FormProc hands it over through TakePendingDrop. Before the window is destroyed, the destructor calls RefuseDrops to revoke registration. That works because RevokeDragDrop needs a live window. It probably should do nothing when acceptingDrops was never set, for example when the form closed before the timer fired. Tests should check that forms without drop-taking controls never load the libraries. They should also check that the timer fires once and doesn't disturb the form's own timers, that closing early is harmless, and that the dropped paths reach the right control.